The planning pages no longer make every row when they open: only the first screenful is built, and the rest follows a moment later while the page is idle. The planning benchmark does not account for this. Its opening numbers now cover only the first paint, so the total cost of getting every row in place, which screen readers and keyboard focus depend on, goes unmeasured. Its redraw numbers may also start while most rows are still missing. The benchmark should measure opening until all rows exist, and redraws should start from a page whose rows are all built.

The benchmark builds each of the four planning pages against a large generated store. BM_Open shows the page and calls settle, which at least grabs the page so layout and painting happen. redrawAfterChange does the same once, then edits one record per iteration and measures the page catching up. When every row was built in the constructor or on the first arrange, settle left a complete page. Now RowColumn builds only what fills the view, plus a margin ahead, and starts a single-shot timer of kIdleStartMs to build the remainder in one go. settle probably returns before that timer fires, so the page it leaves holds only part of its rows.

That causes two problems. BM_Open still measures something real, the wait before the first paint, and I want to keep it. But the total work of opening, including the idle pass, is no longer recorded anywhere, and a regression in row building past the first screen would go unnoticed. The redraw benchmarks are worse off: they would measure a partial page, and the idle timer could fire during the timed loop and add its cost to whichever iteration it lands in.

I could wait on the timer, spinning the event loop past the idle start. That adds a fixed sleep to every iteration and ties the benchmark to the constant's value. Asking the column for its last row instead, through rows()->rowAt(count() - 1) on the PlanningPage, probably forces every row up to that index to be made right away. That is the idle pass's work without its pause. I settle once before this so the first screenful is built and laid out the normal way, then settle again so the page relays and repaints with everything in place. I will call this settleAllRows and use it both in a new BM_OpenAllRows, registered for all four pages next to BM_Open, and as the starting point for redrawAfterChange.

One edge case: rowAt(count() - 1) with an empty list would ask for index -1. The fixture has 200 of each record, so count is never zero here, but I should check what rowAt does in that case before relying on it anywhere else. I also need to confirm that rowAt is public and that PlanningPage exposes rows(), which is why the PlanningRow header is included. Once all rows are built, the timer should have nothing left to do, so it should not fire again during the redraw loop. That is worth checking.

The new numbers should show BM_OpenAllRows costing at least as much as BM_Open for each page. The redraw benchmarks should now reflect a full page of 200 rows rather than a screenful.